Ogg Vorbis sample loading only works from a file on disk. Code that already holds the encoded bytes in memory (embedded assets, or tests feeding truncated or corrupt streams) cannot use the same decoder with its page checks and error reporting. That path should be usable directly, and its behaviour on success and failure should stay the same as file loading.

Right now __load_ogg_data reads the whole file into a buffer with __read_sample_file, wraps it in an ogg_memory cursor, runs __auren_ogg_check_pages, opens it with ov_open_callbacks, checks the info and decodes. It has to call mem_free(bytes) on every exit path, which makes the function awkward to split. Decoding already runs entirely from memory, so the file read is the only part tied to disk. I split it into two parts. The file function keeps reading the file, hands the buffer to a memory entry point, frees the buffer once, and returns that result. The memory entry point takes a const buffer it does not own and never frees it. This puts ownership in one place and removes the scattered frees. I keep the path argument because the critical log messages quote it, so callers without a file can pass a label.

The memory entry point clears pcm at the start, so a caller gets an empty struct even when the page check or ov_open_callbacks fails before any decoding. Tests should check three things. A valid buffer decodes the same as the file. A corrupt or truncated buffer returns false, leaves pcm zeroed and leaves the input bytes untouched. The file path still frees its buffer exactly once on every path. Broken data fed to the streaming decoder probably needs a look too.